Settled receivables and payables sometimes never get sent as settlement documents. The selection decides a title is settled when its balance comes to zero or less, with the balance computed by plain arithmetic over columns such as JUROS or VAL_DEV. The ERP often leaves those columns NULL. Then the whole balance becomes NULL, the comparison is never true, and the title is skipped on every pass. This affects receivables, own payables and CT-e payables alike. Treat an empty amount column as zero so these titles go out. There should also be one shared definition of "settled" that the rest of the code can reuse.

Today the receivables selection, SelecaoEnvioReceber, filters with the expression (RECEBER.VALOR2 + RECEBER.JUROS - RECEBER.VALOR_PAGO - RECEBER.DESCONTO - RECEBER.VAL_DEV) <= 0. SelecaoEnvioPagar repeats the same idea in two forms. For own payables it uses PAGTO.VALOR - PAGTO.VAL_PAG + PAGTO.JUROS - PAGTO.DESCONTO - PAGTO.VAL_DEV. For CT-e payables it uses a correlated subselect over PAGTO_ aliased P and matched through NRBANCO. Under SQL semantics, any NULL operand makes the sum NULL, and NULL <= 0 is not true. A title whose JUROS or VAL_DEV was never filled therefore silently drops out of every pass, even though it is fully paid.

The fix is to wrap each term in COALESCE(col, 0). I don't want to paste COALESCE into three hand-written strings, because the same test is spelled three times already and any other place that asks "is this title settled" would drift again. So I'll expose two public builders in the header, SaldoReceber(alias) and SaldoPagar(alias). Each takes the table alias because the callers use RECEBER, PAGTO and P. Both will build on a small anonymous-namespace helper, termo(alias, coluna), which yields COALESCE(alias.col, 0). The header comment will state the formulas, explain the NULL reasoning, and say that these are the single definition of "settled". The term order stays as it is today: VALOR - VAL_PAG + JUROS for payables and VALOR2 + JUROS - VALOR_PAGO for receivables. That keeps the emitted text close to the old text and makes test expectations easy to compare.

I'm writing COALESCE rather than a dialect-specific function because the statements already go through a translation layer per database. For Oracle, the expectations in the ComandosOracle test should show nvl(X, 0) for each term. That suggests the translator rewrites COALESCE to nvl, and I should confirm that in the translation code. The CT-e subselect is also worth a look. If no row in P matches, the subselect itself is NULL. COALESCE inside the select list doesn't change that, so that behaviour stays as it was, and I'm not trying to alter it here.

Besides the three call sites, the Oracle statement test needs its expected strings updated for all five selection variants. Those are receivables of types '0' and '3', own payables, CT-e payables, and the type '2' own-payables branch. The end-to-end flow tests would gain most from a case that inserts a receivable and a payable with JUROS and VAL_DEV left NULL and checks that they are selected and sent. Those tests build their fixtures with explicit values, so I'll have to make sure the fixture can insert NULLs. The fixture helpers probably belong in a shared fixture header so other e2e tests can reuse them.

The tests should pin three things. First, a fully paid title with NULL JUROS/VAL_DEV is now picked up. Second, a title with a positive remaining balance is still excluded. Third, the exact SQL text on Oracle includes nvl around each of the five terms in the same order as before.